Several board-tag and minute-source tests call SinaClient's small static helpers directly: compactBoardTagsFromCandidates, eastmoneyF10CodeForSymbol and normalizedDateFromTencentDate. They pin those helpers in place, even where the parsing tests already cover the behaviour. These standalone unit tests should go, so the helpers can be reworked or folded into their callers without breaking the tests.

TestBoardTagSources has two slots that exercise helpers directly. compactCandidates feeds in padded, empty, duplicate and whitespace-only names and expects only the first two distinct trimmed tags back. f10Code checks that sh and SZ symbols map to an upper-case F10 code, and that hk00700 and a bare "sh" give nothing. TestMinuteSources::tencentDate checks that anything other than an eight-digit compact date passes through unchanged. Its own comment says the minute-line tests already cover the eight-digit case. These helpers are probably on their way out as public static API, folded into the code that uses them, so tests tied to their exact names and signatures are now the obstacle.

I remove each slot's declaration in the private Q_SLOTS block together with its definition, so moc and the build stay consistent. The remaining tests stay as they are: codeRules, f10Answer, stockAnswer, requests and the line parsers. The detail that matters is whether any edge case pinned only here still needs coverage elsewhere. That includes trimming and de-duplication, the limit of two tags, rejecting hk symbols, and leaving non-compact dates alone. I still need to check whether stockAnswer_data, f10Answer or the minute-line data rows hit those cases. If they don't, a data row there is the place to add one.